In the comparison results screen, the "Exportar..." button is enabled from the start, even when no result set has been chosen in the combo box. Its neighbour, "Grava Resultados em texto", stays disabled until a set is picked. Clicking export before a choice produces a table of whatever happens to be listed, or nothing at all. The two buttons should act alike. Export should be available only while a result set is listed. It should turn off again whenever the results are cleared or the selection is being changed, so users cannot write an empty or stale table.

Right now the constructor disables bt_grava and then calls add_export_button, throwing away what it returns, so the export button keeps its default enabled state. Every later change to the save button's state is a direct bt_grava->setEnabled call. In limpa_resultado and ComboBox1Change it is set to false, and once comparison::result_rows succeeds and mostra_linhas has run it is set to true. Export is never touched in any of these places. I want the two buttons tied together so their states cannot drift apart.

I'll keep the pointer that add_export_button returns in a member, bt_exportar_, with a nullptr default, and route every enable or disable through one helper, habilita_gravacao(bool). The other option is to add a second setEnabled next to each existing one, but that leaves room for the next edit to forget one of them. The constructor calls habilita_gravacao(false) before the export button exists, so the helper has to skip a null bt_exportar_. For that reason I disable the export button explicitly right after creating it. The header needs the declaration and the member.

Edge cases: the early return in ComboBox1Change, on an out-of-range index or when result_rows fails, has to leave both buttons disabled. It does, because the disable happens before the check. limpa_resultado has to disable both as well. The test should look up the button by its "Exportar..." text, check that both it and bt_grava are disabled before any set is chosen, and check that export is enabled after each ComboBox1Change that selects a set.